Recoloring works only on BMP files today. An indexed PNG in the folder is read as if it were a BMP and refused as unreadable, even though its palette could be recolored just as well. Numbered backups always end in ".bmp", so a PNG's backup copy would carry the wrong extension. Recoloring should accept indexed PNGs alongside BMPs and give their backups a ".png" name, so that restoring and browsing backups stay consistent. A PNG that cannot be recolored should get a clear explanation of its own and should still be backed up first, the same way a refused BMP is.

Right now `WriteRecolored` always treats the locked descriptor as a BMP. It calls `bitmap.LoadFromDescriptor` for the headers and then lets `FindRecolorProblem` classify the result. For a PNG that load fails, so the user gets a BMP-flavoured "damaged" style message for a file that is perfectly fine. `BackupName` also hard-codes "-%03d.bmp", which means a numbered backup of "photo.png" would come out as "photo-001.bmp". That is wrong on its face, and it would confuse the restore side, which decides how to judge a backup.

I will do the dispatch on content, not on the name. Before any BMP loading, I check `PngFile::HasSignature(fd)` on the already-locked descriptor and hand the whole job to a PNG writer that fills the same `AtomicFile out`. Because the PNG path sits on the same lock, backup and atomic replace, it keeps every guarantee the BMP path has. The problems a PNG can have are varied and come with their own wording, and `RecolorProblem` describes BMP conditions. Adding enum values for every PNG reason would spread PNG knowledge through the BMP message builders. So the PNG path returns a finished `MessageRequest` through an optional `refusal` out-parameter, and `problem` stays `None`.

The ordering in `RecolorFileUnguarded` needs care. The existing comment says a refused or unwritable file is still backed up. To honour that, I show the refusal after the backup block and return false there, so `out` is discarded and the file is left as it was. `writeFailed` must also exclude the refusal case. Otherwise a refused PNG, with `problem` at `None` and `written` false, would be reported as a write failure and take a different route through the backup logic.

For the backup names, the new name-based check lower-cases only ASCII letters in the last four characters and returns false for names shorter than four. I then pick "png" or "bmp" in the `snprintf` tail. "-%03d.png" is the same length as the ".bmp" form, so the 16-byte buffer and the `kNameMax - strlen(tail)` cut are unaffected. One quirk: the extension follows the name while the dispatch follows the content. A PNG saved under a ".bmp" name therefore still gets ".bmp" backups. That seems acceptable, but I should document it in the header comment next to the existing "-001.bmp" description. The check is declared in the header because the restore code probably needs it to phrase "is not a readable PNG/BMP".

Some supporting moves go with this. The local `Quoted` helper here is one of several copies, so I am moving it into a shared core header that this file and the others include. The shared version should probably keep the built-up-in-place form that one copy used to avoid a GCC 12 warning. `EnsureBackupFolder` comes out of the anonymous namespace, probably so the PNG code can reach it. The anonymous namespace now opens after it instead. I still need to check that the new PNG header declares `WritePngRecolored` with matching parameter order.

Tests should cover several things. `BackupName` should give "-001.png" for "a.png" and "a.PNG", keep ".bmp" for BMP names and for names without an extension, and still shorten overlong stems correctly. The name check should return false for strings shorter than four characters. Recoloring a valid indexed PNG should replace it and leave a ".png" backup. A refused PNG should show its own message, leave the file byte-identical, and still have its backup written. BMP recoloring and its damaged and refused messages should behave exactly as before.